Today, passing OPT_ANNOTATED to `loads` or `loads_all` raises NotImplementedError. Users want annotated results, where dicts, lists and scalars come back as annotated objects. Those classes have to be importable from the extension module under their own names, so user code can refer to them and check against them.

In this module's `exec_module`, the loop adds each class once under its own name: tag, document, view and node. The annotated dict and list types live in the new `ffi/types/annotated.hpp`, and they are not registered anywhere yet. Once `loads` and `loads_all` route OPT_ANNOTATED through the composed pipeline instead of refusing it, those results will be instances of classes that users cannot reach from the module. I am appending `annotated_dict_type` and `annotated_list_type` to the same list, behind the header include. That way they get the same `PyModule_AddType` path and the same null and failure handling.

The annotated scalar classes are looked up by name (`TorvexAnnotatedStr` and the others) elsewhere in the package, probably on the Python side. So I leave them out here. A test should import the module and check that both new types are attributes. It should also check that `isinstance` holds for the dicts and lists returned by `loads` with OPT_ANNOTATED.